The WebView2 shell keeps a private helper that works out which module contains its code so it can register window classes against it. The platform layer already does the same address-to-module lookup inside module_folder. The two copies should become one shared lookup, so that the shell and the platform code find the owning module in the same way.

Today module_folder calls GetModuleHandleExW with the from-address and unchanged-refcount flags, and falls back to "." if that fails. The shell's this_module makes the same call with the same flags, ignores failure, and returns whatever module ended up holding. I want to split the lookup out of module_folder. It becomes a function that returns the HMODULE, or nullptr on failure. module_folder then calls it and keeps its "." fallback, so its behaviour stays as it is. The function is declared in a Windows-only header that both sides include.

In the shell, instance_ gets set from this lookup, passing the address of lw_shell_create, which is probably defined in the shell module. Any function in that binary would work. A test should check that the returned handle matches the module registering the window classes, and that an address not owned by any module gives nullptr.